When the user switches the character set that channel names are read in, the main window's lists keep their old text. The satellite, transponder, TV and radio grids, the favourites list and the info pane on both pages should show the names in the new set. The rows, the selection and whatever the info pane is showing should stay as they are.

Today the favourites lines in PageLists hold finished strings built by Favourite_Line, and info_lines holds strings built by Info_Lines. Nothing rebuilds them after they are made. The grid cells are probably built on demand through Cell_Text and m_db.names->Text_Of, so they only need a kSatGrid, kTpGrid, kTvGrid and kRadioGrid change flag to be drawn again. The info pane is the hard part. Show_Info throws away the satellite, transponder and program slots it was given, so the pane cannot be rebuilt later. I will keep those three slots in PageLists as info_slots, default them to -1, set them in Show_Info and reset them in Clear_Info. Then Retext_Lists can go over both pages, rebuild every fav line by index, and call Info_Lines again only when the info pane is not empty.

I would rather re-text the lists in place than refill them. A refill would reset the current rows and the selection, and the user would lose their place. Retext_Lists should not touch fav_current or the row counts. Rebuilding through view_mode handles the terrestrial page as well as the satellite page. The new name-charset command still needs to call Retext_Lists. A test should show that, after the set changes, the fav lines and info lines read in the new set while fav_current and the info pane's slots stay the same, and that an empty info pane stays empty.